The X11 test of the settings window's general tab leaves several things unchecked. It never verifies that every control on the tab has a name a screen reader can speak. It never verifies that pressing the current chord while recording leaves the ring hidden, or that Escape then keeps the old hotkey working. It never verifies that a chord the window manager claims for itself, such as openbox's Alt+Tab, can be recorded and then summons the ring. The test also duplicates the AT-SPI focus and window-opening code that the settings-window test carries separately. That duplication should go, and the missing cases should be covered.

Today this test defines its own focusedName() at the top. It runs the atspi_tree.py script, parses one JSON object per line, and returns the first focused, showing node that is not a list item. It also has a private tabTo() that presses Tab up to 60 times until that name matches. In initTestCase it turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON by hand, launches rondix, calls ShowSettings over D-Bus, waits for xdotool to find the window by title, activates it, and waits until something has focus. The settings-window test carries its own near-copy of the same work: an Accessible struct, tree(), focused(), showingNamed(), and a tabTo() that tries 40 times. Keeping two copies means they drift, and the loop bounds already differ.

So I am moving this into a shared SettingsWindowOnScreen helper that both tests pull in with a using-directive. It will provide tabTo, an open() that launches rondix with accessibility on and returns the activated window id (filling in the launch log), and a showingNames() that can also report nameless controls. The shared helper is better than copying the general tab's simpler focusedName() into the other test, because the other test needs the richer Accessible view (role, checked, focusable). The other test's tabTo also takes a tabKey parameter, which the helper should probably keep. initTestCase here shrinks to a check that open() returns a non-empty id, and the log assertion about "Successfully registered custom hotkey" stays as it is.

With the tree readable from shared code, I am adding accessibleNames(). It asks showingNames() for the unnamed showing controls and fails listing them if there are any. It then checks for the names I expect on this tab: "Auto", "Dark", "Start Rondix at login", "Record Again", "Click to Record a Mouse Button" and "Privacy Policy: View ↗". The arrow means the expected strings must go through QString::fromUtf8.

The recorder test grows in two directions. First, the recorder's grab must keep the chord already in force from summoning the ring while a recording is under way. I press ctrl+alt+y during recording and expect ringVisible() to stay false. Then I start a fresh recording and press Escape, and ctrl+alt+y must still summon, so the old grab is restored and not lost. Second, Alt+Tab is bound by openbox. During recording, the recorder's grab has to win over the window manager's binding. I expect the stored hotkey to reach keyCode 48 within 5000 ms, the same wait the other stored checks use. After that, summoning works through the raw-key fallback even though openbox keeps the chord, and ctrl+alt+r stops working.

Timing is the fragile part. Each recording starts with space followed by a 200 ms wait so the grab is in place, and I go back to "Record Again" with tabTo every time, because focus may have moved. Clearing at the end must now disable alt+Tab instead of ctrl+alt+r, along with ctrl+alt+y.

Other tests benefit from the same consolidation. The editor tests can use RondixHome with recordOpens() and writeSettings() in place of hand-built homes and fake xdg-open scripts, and the E2E test can read m_home.opened(). Those helpers live elsewhere and still need a check that they match what each caller expects.